The band half-width is checked in three places: the workshop box, the saved settings, and the --band command-line option. They disagree. The workshop and settings take 0.5 to 90 degrees, while --band accepts anything above 0 up to 90. The same width should be accepted or refused the same way wherever it is entered, with one source for the limits.

Right now this file writes the band limits as bare numbers twice. The workshop run's range table has 0.5 and 90 for "Fascia di giri", and readPipeSettings has number("band", 0.5, 90, ...). The command-line reader checks !(*w > 0) || *w > 90 instead, so a width like 0.2 gets through there but is refused here. I'm putting the pair in the band header as SmallestBandWidth and LargestBandWidth, next to the Band struct, because the width belongs to the band computation. Copying the literals a third time would just let them drift again. This file then includes band.h and uses the names in both places.

The --band error should also come from numberRange with the same limits, so the message matches what the range check enforces. The endpoints have to stay inclusive everywhere: 0.5 and 90 are accepted, anything just outside is refused. A test should check exactly that in the workshop, in settings reading, and in --band. It should also check that a --band of 0.2 is now treated the same way the workshop treats it.